The JavaScript side sets the pipe carrying the reader's standard output to non-blocking and sometimes reads it late. When the reader answers a long run of calls, the pipe fills and writes fail at once instead of waiting. A full pipe only means the other side is behind, not that it has gone. The reader must deliver every reply and result line whole and in full, and it must keep running and answer the next call. Without this, answers get lost or cut off, or the reader quits as if its host had left.

Today the test harness can only start the reader with an ordinary blocking output pipe. Every end-to-end test therefore runs in the case where a write waits for the test to catch up. The case that matters in the field is different: the JavaScript side has put O_NONBLOCK on the shared pipe. There a write into a full pipe fails at once, probably with EAGAIN or a short count. Nothing pins down how the reader behaves then. It could drop the line, break it off partway, or take the error as the host having gone and shut down.

I'll let the harness ask for this. ReaderProcess and ReaderSession get a way to choose the output mode. Blocking stays the default, so existing tests are unchanged. In the non-blocking mode, ReaderProcess sets O_NONBLOCK on the write end of the output pipe before the fork. If fcntl fails, it closes the executable descriptor and all four pipe ends and throws, the same way the pipe failure already cleans up. Setting the flag on the reader's end of a real pipe is closer to production than faking write failures inside the reader. Whatever handling the reader's output code needs for EAGAIN and partial writes still needs a look there.

The test sends a burst of getPageSize calls large enough that the answers (roughly 100 KB at 2000 calls) exceed what a pipe holds. It then sleeps long enough for the reader to fill the pipe and find it full, and only after that drains it. It counts exact reply and result lines and collects anything else, so a torn or merged line shows up as an "other" line. Each count must equal the number of calls, and there must be no other lines. The reader must still be running, must answer one more call, and must exit with status 0 on SIGTERM.